In the plan detail window, a number box that holds no number is currently read the way a database column is read. So "abc", an empty box or "-5" in 手配数 becomes 0 pieces, and saving that lot saves what amounts to a deleted arrangement. The same silent reading applies to 段取時間, 秒/個, 作業時間, 必要人員 and 合計時間. What I want: pressing Enter in such a box, or closing with 更新 while a stored box holds no number, should tell the planner which box is wrong by its caption. Focus should stay on that box, the typed text should be kept, and the lot should not change. The grid's quantity cell should refuse such text in the same way.

Today the number boxes go through boxInteger and boxNumber, which fall back on plant::leadingNumber. That is a lenient reading: it takes whatever leading number it finds and otherwise gives 0. In the grid, FunUpdatePlanInfoFromGrid also accepts "abc", "", "-5" and "1e12" as a quantity of 0, and it reports Changed. The leniency is the cause of the problem, because a planner's typo turns into a real value of zero that is then saved.

I want a single strict test for "this text is a number a planner meant" in common/TypedNumber, along with a single message built from the box caption, plant::badNumberText. Both the detail window and the grid edit should use them, so the rule is defined in one place. I considered tightening leadingNumber itself, but other code probably relies on its column-like reading, so I am leaving it alone. In PlanDetail, a table maps each NumberBox to its text member, its caption and its widget name. With that, refuseNonNumbers can check any set of boxes, inform the planner, and return the first box that fails so the window can put focus back on it. The same helper serves Enter on one box and the check at close. The work inputs from rule 8 are one such set. While I am in that code, I am also replacing the local normalDate with ReadBoxDate.

Some edge cases need care. Full-width digits and look-alike letters such as "１O0", "６0分", "x36", "1O" and "一" must be refused. The same goes for " ", "12abc", "1e3", negatives and a value too large such as "1000000000". A lone full-width "０" still counts as a number. 合計時間 is not stored, so only its Enter checks it. The close must not refuse because of that box. At close, a refusal gives WriteBackResult::NumberRefused, the window stays open and nothing goes onto the undo path. Cancel (Command8) still closes the window without changing the lot.

The tests should pin down several things. For each box and bad text, exactly one message naming the caption appears, focus returns to the box, and the text is untouched. Clicking Command1 from elsewhere refuses with the same message and leaves the record and undo state unchanged. In the grid, the quantity editor stays open with the typed text and BadQuantity, and editListCell returns Rejected.